The reset that tests use to get a fresh-process state does not cover every module. Shared globals sit in the link module although other modules own them, and the test fixture has to add separate calls. State can leak between tests. One reset should restore everything and leave the shell's hooks installed.

Today ResetSharedState lives in the link module. Besides link state, it zeroes a set of "other shared globals" declared in the link header: LanguageCode, PopupWarnings, PanelVisible, AboutOpen, ShowRequest, TrayIconIndex, Exiting, StateLineText, ScheduledShutdown, RunSeconds. The TempProgramFolder fixture then calls ResetRecords and InstallShellHooks itself. Other module state, such as the cycle's lastInterval, probably survives from test to test. The link module also cannot reach the panel, config or shell without depending upward on them.

So I am moving each global to the module that owns it. LanguageCode and PopupWarnings go to config with ResetConfig. PanelVisible and AboutOpen go to the panel with ResetPanel. ShowRequest and TrayIconIndex go to the shell. The link module keeps only ResetLinkState. ResetCycle sets lastInterval back to 500. The whole reset moves into the shell's hooks file, because only the shell sits above every module it has to call: link, cycle, HID USB unload, WantedSerialPort, trouble, records, config, schedule, protect and panel. InstallShellHooks runs last so no module reset can undo the hooks. The fixture then needs only the one call. The remaining globals (Exiting, StateLineText, ScheduledShutdown, RunSeconds, kScheduledShutdownDue) still need a look to be sure each owning module defines and resets them. A test should dirty state in several modules, reset, and check PollInterval is 500, the panel flags are false, LanguageCode is empty and the hooks are active.